The write-style store bindings (flush, put, delete) each spell out the same three steps: take the engine result, raise the mapped engine error on failure, otherwise return None. This should live in one place, so the bindings stay short and cannot drift apart in how they report failures.

Right now the Flush, Put and Delete bindings each store the result of the engine call in a local `done`. They check it, call `raise_engine_error(state, done.error())` when it failed, and otherwise return `none_result()`. The pattern is the same each time. The one thing that varies is the engine call that produces the `std::expected<void, engine::EngineError>`. I want a single inline helper in the error header that takes the state and that expected value and returns either the raised error or None. It takes a `std::expected`, so the header needs `<expected>`. Each lambda then reduces to one return statement.

I am putting it next to `raise_engine_error` and not in the binding file because it is purely error mapping, and other write paths can probably use it too. Behaviour should stay the same, assuming `none_result()` is just a new reference to None, which is worth confirming. Existing tests that check None on success and the mapped exception on failure for flush, put and delete should keep passing unchanged.